A JPEG whose compressed data is corrupt still loads: the decoder warns, decodes past the bad codes, and the texture is used. But the warning is thrown away, so nobody learns that a texture on screen came from a broken file. The decoder's own words for the damage should be kept and reported once, naming the file, while the image is still used as decoded. A whole image must carry no damage note.

Right now ReadJpeg decodes a file with bad Huffman codes as far as libjpeg can and fills the slot with width, height and pixels, and whatever libjpeg warned is lost. ImageSlot only holds width, height, srgb and format, so there is no place for the warning to go. My plan is to give ImageSlot a damage string. The readers fill it with the decoder's first warning, for example "Corrupt JPEG data: bad Huffman code", plus how many more warnings there were, and they write it only on success, the same as the other fields. I want the reader to keep the text rather than log it. A reader cannot name the file, and callers like array slices and the texture cache have to attach the path, so the message should come from the loader. The decode itself must not change, since damaged data has always been used as decoded.

The slot is reused across reads, so a clean JPEG or PNG read after a damaged one has to clear damage. Otherwise a stale note would carry over to the wrong image. For this test I need a damaged fixture: a fitted-table JPEG whose scan data, from 200 bytes after the start-of-scan marker, is overwritten with 0..254 bytes, which contain no 0xFF. The test should check the size is still 256 and the pixels are non-null. It should check the damage string's prefix and its " more warnings)" tail, that the reader logs nothing, and that damage is empty after whole reads through both ReadJpeg and ReadPng.